In the "my channel collections" list, each row shows small icons next to its counts. Those icons come from the ranking row this cell is built on. Here the counts are words ("热度", "帖子"), so the icons are out of place and should not appear. The avatar and the rest of the row must stay as they are.

The two bookmark pages, channels and tweets, also each carry their own copy of the same page request. They differ only in type and page size. That copying makes it easy for the two pages to drift apart when the request changes, and it should be cleaned up.

The channel collections cell is built on TVQGamePersonalSelectableCell, which is probably the ranking row. Its constructor already hides rankingLabel, then gives the avatar a 50×50 frame with a corner radius of 25. It does nothing about the small image views the ranking row puts beside its counts. So those icons still show next to count text that is already spelled out in words. I want them hidden in this cell only, so the ranking rows elsewhere keep their icons.

To hide them, I walk contentView()'s subviews and hide every ui::ImageView that is narrower than 20 points and is not avatarImageView(). I would rather go through named accessors for those icons if the base cell has them; that needs a look, and probably it doesn't. The explicit check against the avatar matters because the loop runs before the avatar gets its 50×50 frame. At that point its width could well be under 20, and without the check it would be hidden too.

Hiding rather than removing keeps the views in the hierarchy. That avoids upsetting any base-class layout that still touches them. The width test is a heuristic, so it is an edge case to watch. Any image view added to the base cell later that is narrower than 20 points would be hidden here too. Wider images, such as a badge, are left alone.

The channel and tweet controllers each have a loadDataSource that builds the same parameter map and the same weak-self callback into applyPersonalListReply. One hardcodes type "1" with count "20". The other hardcodes type "2" with count "15". I'll move this into one protected method on the shared base, loadBookmarks(int count), declared in the header. It sends the page's requestType, requestCurrentPage + 1 and the given count. Each subclass's loadDataSource then shrinks to a call with 20 or 15. Passing the count and taking the type from requestType, instead of passing both, reads naturally if requestType is already the page's identity. I still need to confirm that the channel and tweet controllers set requestType to "1" and "2". If they don't, the requests change silently, and setting those values would have to be part of this work.

itemAt has the same problem at a smaller scale. It repeats the bounds check and the std::any_cast that the comments, likes and channels lists also repeat. I'll put a template, personalRowModel<T>, in the personal list reply header next to applyPersonalListReply. It returns null when the row is out of range or does not hold a shared_ptr<JSONModel>. Otherwise it dynamic-casts the model to T. For itemAt, T is JSONModel itself, so the behaviour matches the old code. That header now needs <any> and <vector>. The channels controller needs to include it, and the other callers should be switched over to the template at the same time.

A test should build the channel collections cell and check two things. Every small image view other than the avatar is hidden, and the avatar is visible at 50×50. Both controllers' loadDataSource should send the right type with counts of 20 and 15, and the page number should be requestCurrentPage + 1. For personalRowModel, the test should cover negative and past-the-end rows, a row holding some other type in the std::any, and a model of the wrong subclass, each giving null.